Several source files, this argument-binding error module among them, have drifted from the project's automatic formatting style. Wrapped expressions break in spots the formatter would not choose, and one parameter list in `missing` is misaligned by a single space. Running the formatter over the tree therefore rewrites these files, which clutters later reviews with whitespace noise and hides real edits. I want these files brought exactly in line with the formatter's output, with no change at all to behaviour or to any error message text, so a formatting check passes cleanly.

The code here builds Python `TypeError` messages for bad calls: `too_many_positional`, `missing`, `finish_binding` for positional-only arguments passed by keyword, and `wrap_argument_error`. The logic is fine. The layout is not. Long string concatenations are split after a `+` partway through, where the formatter prefers to break right after `=` or `+=` and keep the whole right-hand side on one continuation line. The `std::unexpected(type_error(...))` call is nested in a way the formatter would lay out differently. The third parameter of `missing` sits one column short of the opening parenthesis. All of this looks like hand-wrapping, or wrapping under older settings, rather than the current style.

I will reproduce the formatter's output exactly instead of choosing my own wrapping. Any line I wrap by hand just shows up again the next time someone formats the file. Each concatenation stays token-for-token identical. Only whitespace and line breaks move, so every message (" takes from ", " positional arguments but ", " was"/" were", " given", the positional-only text, the "argument '" prefix) comes out unchanged. The same reformatting applies to the related files: the inline `type_error` in the error header, the `std::visit` in `IoError::display_text`, the range-for in `StdoutWriter::write_escaped`, the borrow and type-spec code, the callable table helpers, and the test case tables. None of those gets a semantic edit either.

No new test is needed because behaviour does not change. The existing tests that assert on exact error strings, and the writer's line and failure cases, should keep passing unchanged. That is the real check that no token moved. After the reformat, running the formatter again should report nothing to change in these files.